The guard carries two types for the same socket event. The ring-buffer decoder produces one type, and subscribers receive another. The kernel feed copies the first into the second field by field before every send. Any field added to one and missed in the other drifts silently. The table-entry, connect, table-exit and IPv4-mapped checks are also tied to the decoder's type. The decoder should produce the record clients already receive, so that one definition describes an event end to end. The kernel timestamp must still be available to callers that want it.

Today `DecodeSocketEvent` turns the raw `velmor_socket_event` bytes into a `SocketEvent`. That type has its own family enum (`SocketEvent::kInet`), a `time_ns` field, and member predicates: `EntersTable`, `LeavesTable`, `Connects` and `IsIpv4Mapped`. `SocketEventSource::Drain` hands these to a callback. `KernelEventFeed` then runs `ToRecord` to copy cookie, family, both states, ports, interface index and both addresses into an `EventRecord`. `ToRecord` never reads `time_ns`, so the record has no place for it. The two structs describe the same socket with the same fields save `time_ns`, and the copy is pure duplication that someone has to remember to keep in step.

I want the decoder to return an `EventRecord` directly. `Drain`'s callback, and the stored callback pointer in `SocketEventSource::State`, should then take `const EventRecord&`. The feed can simply push the event, and `ToRecord` goes away. The timestamp is the one thing that does not fit. Rather than widening the wire record with a field clients never get, I'll have the decoder take an optional out-pointer for `time_ns`. Callers that care pass an address, and the rest call it with just the bytes, so that pointer needs to default to none. The predicates can't stay members of a plain wire struct. They become free functions over `EventRecord`, probably declared alongside it so both the decoder side and the engine can use them. The state numbers they compare against should come from the shared TCP state constants, not from private copies.

The edge cases are the ones the tests already exercise, and they must behave identically after the move. An IPv6 record whose remote is `::ffff:a.b.c.d` counts as IPv4-mapped, and a pure IPv6 address such as `fd00:77::2` does not. The table-transition matrix, which classifies each old/new state pair as entering, connecting or leaving, has to give exactly the same answers. `SocketIdOf` must keep producing the sock_diag id, with ports in network order and the cookie split low word first, now from the record. The family value moves from `SocketEvent::kInet` to `EventRecord::kInet`. That only works if the record's constant uses the same numbering the decoder writes, so I need to check that.

Other code has to change with this. That includes the `Drain` declaration and its definition, `KernelEventFeed::Drain`, and anything else that names `SocketEvent`, which still needs a search. The test file needs the guard events header for `EventRecord` and the free predicates.

In the tests I'll pin several things. Every field of a sound IPv4 record must arrive in the `EventRecord`. The timestamp of 987654321 must come back through the out-parameter. The family must equal `EventRecord::kInet`. The predicates, called as free functions on `*event`, must reproduce the same truth table across the transition cases. The mapped-versus-pure IPv6 test should keep calling the decoder without a timestamp pointer, which proves the out-parameter really is optional.